When an unknown keysym is typed, it should be placed on the highest free keycode, but the very highest keycode of the keymap does not seem to be handled like the others. It is either skipped or not reused reliably when the same keysym is typed again, both before and after the map change comes back. That wastes a slot and can put the same keysym on two keycodes. The top keycode should be a normal candidate: picked first when free, reused for repeated typing, and cleared back to NoSymbol on stop like any other added key.

The test for unknown keysyms takes `observer().freeKeycodes()` and assumes `free[0]` is the highest free keycode. The existing setup puts `XK_F21` into column 1 of `free[0]` to show that a keysym in a later column makes a keycode non-free. That setup also means `free[0]`, the top keycode of the map, is never used for an added key. So the test never checks what happens when the chosen keycode is the map's maximum, and that case is where I expect the fault.

My suspicion is a bound in the keyboard's search for free keycodes, or in the lookup of already-added keysyms. It probably treats the maximum keycode as exclusive when it should be inclusive, or stops one row short when it scans the mapping. I still need to read the search and the pending-addition bookkeeping to confirm which. I will fix the bound where it lives rather than special-casing the top keycode, so that candidate selection, reuse before the MappingNotify arrives, reuse after `settle()`, and removal on `stop()` all see the same range.

For the test, I move the later-column `RowChange` down to `free[2]`. That keeps the "later column is not free" check, but now `free[0]` is available. I then type euro twice back to back, before the map change can return, and then cyrillicA. Both euro presses must land on `free[0]`, and cyrillicA must skip the blocked `free[2]` only if needed; here it goes to `free[1]`. The log must name `free[0]` for 0x20ac. After `settle()`, euro must still map to `free[0]`.

The other-client case still uses `free[3]` and must keep `XK_F20` after stop, with three added keys recorded. On stop, `free[0]` and `free[1]` must go back to NoSymbol. The old `free[2]` check no longer applies, since that row now holds the F21 set by `RowChange`.